Uploads to the FTP server's data connections get a kernel receive buffer tied to the read-chunk size, and on passive connections it is set only after the accept. The receive buffer should be its own setting in kilobytes, applied in time. The default should leave the kernel's tuning alone.

Today CDataSocket forces SO_RCVBUF to m_nBufferSize in two places. One is in Connect for kStor. The other is SetReceiveBuffer, which OnAccept calls on every accepted socket. That conflates how many bytes we read at a time with the kernel's buffer. It also overrides autotuning even when nobody asked for a size. On the accept path the option comes after the handshake, so the window scale has probably already been agreed by then. An accepted connection takes its receive buffer from the listening socket, so the right place is in Listen, before listen() is called. I'll add a small sockets helper taking a size in KB. It does nothing when the value is <= 0 or equals ftp::kDefaultReceiveBufferKb. Otherwise it caps the value at 1<<20 KB before multiplying by 1024, which keeps the product inside an int.

CDataSocket gains a receiveBufferKb constructor argument and an m_nReceiveBufferKb member. SetReceiveBuffer goes away. Every place that builds a data socket must now pass the configured value; those probably sit in the control socket and still need a look. Tests should check three things. With the default or a non-positive value, SO_RCVBUF stays as the kernel set it. A custom value reaches both the listener and the active kStor socket. Very large values are capped.